The downloaded-records screen and the line-graphic screen each build their own start-date picker, end-date picker and "please enter date range" warning. They repeat the same titles, bounds (from 2000-01-01 through today), initial days and Turkish/English strings. Any change to wording or limits has to be made twice and can drift apart. Both screens should use one shared definition of the date-range pickers and the missing-range warning, with exactly the same behaviour and text they show today.

Today DownloadedRecordsScreen::beginSelectedDate calls showDatePickerDialog directly. It passes the "Başlangıç Tarihi Seçin / Select Start Date" title, an initial day of now minus startPickerOffsetSeconds, the 2000-01-01 lower bound, today as the upper bound, and the İptal/Onayla button labels. endSelectedDate does the same with the end title and today as the initial day. fetchDBrecords shows the "Lütfen tarih aralığı girin" info popup when either date is missing. KorvalisLineGraphic carries a near-identical copy of all three. That duplication is the whole problem.

I'll move these into the date-picker dialog module, next to showDatePickerDialog, as three helpers. The start picker takes the seconds-back offset as a parameter, because each screen keeps its own startPickerOffsetSeconds and the picker should not assume a value. The end picker and the warning need only the context and theme. I'm deliberately not making one generic "range picker" with a start/end flag, because the two ends differ in title and initial day, and two plain functions read more clearly. The helpers return the DialogHandle. The screens can ignore it, as they do now.

Both screens then reduce to one-line calls. DownloadedRecordsScreen keeps its lambdas that set m_startDate or m_endDate and call showDates. In the graphic screen the QPointer-guarded setter is duplicated too, so a small local helper there can wrap it. The dialog module needs the localization header and QDateTime. A test should pin the titles, the initial days, the 2000-01-01 to today bounds and the warning text for both screens.